Converting text between traditional and simplified Chinese is slow. It goes through OpenCC's trie-based converters for t2s.json and s2t.json. Conversion should run several times faster and give exactly the same output, still phrase-aware, so 頭髮 still becomes 头发 and 发现 still becomes 發現.

Right now the script conversion code keeps an optional opencc::SimpleConverter for each direction and builds it from the t2s.json or s2t.json configuration. Each call then walks OpenCC's marisa tries. Those configurations are just a phrase table followed by a character table: TSPhrases then TSCharacters, and STPhrases then STCharacters. So I can read the same dictionaries into hash maps myself and convert with a PhraseConverter kept in phraseconverter.h. I keep OpenCC's dictionary files rather than shipping my own tables, so the data stays the same. I move the file opening and MarisaDict loading out of readTable into a readDictionary helper, and the fold tables and the converters share it.

There are a few edge cases. I skip entries with no values or with an invalid UTF-8 value, and phrase-table entries with an invalid UTF-8 key. A character-table key that is longer than one code point is added as a phrase. The file's header comment has to describe all this. A test should check that converting sample text, including 頭髮 and 发现, gives the same result as OpenCC did.